A few statements in the simulator link code run past the project's line-length limit: the constructor signature and the log call in BindListener that reports a failed bind and the retry delay. The related configuration, server and test files are being brought into line with the same wrapping style. These lines should be rewrapped to match without altering behaviour, so that the formatter runs clean and later diffs stay readable.

The SimulatorLink constructor puts env, log, commands and the SimulatorStatus reference on its first line, which makes it too long, so I move the SimulatorStatus parameter down to sit with listenAddress. In BindListener, when binding to listenAddress_ on kPort fails, the loop logs "Cannot listen on UDP port %d of %s (error %d); retrying in %u s" and then sleeps kBindRetryMs before trying again. That Write call has its Format arguments spread awkwardly across two continuation lines. I give the call the same break-after-open-paren layout used elsewhere in this pass: kTag, the Format expression and the 0 level each on their own line. Inside the Format call the arguments can then pack more densely, with the static_cast of kBindRetryMs / 1000 joining the arguments on one line.

This is purely layout. Tokens, argument order and the format string stay exactly the same, so the message text, the retry interval and the loop that ends when stop_ is set all keep their current behaviour. No test needs changing. A formatter check over the tree, plus an ordinary rebuild and the existing test run, should be enough to confirm nothing moved.